Tool lookup can't be exercised or reused on its own terms. Today the host's check for whether a file is runnable is hidden inside the lookup, and assembling the full tool set always uses the real host finder. Tests need to drive both without touching the real system.

Right now the header offers `find_tool` in two shapes: one that takes injectable rules, an environment lookup and a `FileProbe`, and one that uses the host's rules, environment and file metadata. `locate_tools` takes only the `ToolLocations` and probably calls the host `find_tool` internally. So whatever builds a `ToolSet` is tied to the real PATH and filesystem. The host's notion of "runnable" is also private, so other code can't share it. That notion is a regular file after following links and, on POSIX, executable by this user. It is presumably built on `file_info` in the process seam, which now gets a POSIX implementation.

I'll expose `runnable_file` as the host probe. I'll also add an overload of `locate_tools` that takes a `ToolFinder`, a `std::function` with the same shape as the two-argument `find_tool` (name, configured location). I'm choosing this over passing rules, environment and probe down into `locate_tools`. Callers only need to swap how a single name is resolved, and the finder signature already covers that. The existing `locate_tools` should just forward to the new overload with the host `find_tool`, so its behaviour stays the same.

Tests should pin down a few things. A fake finder that returns nothing for some tools should give the same errors as the host path does. Configured locations should reach the finder untouched. `runnable_file` should reject directories and, on POSIX, non-executable files, and it should accept a link to an executable.